On a file system whose folder listings give no entry kind (DT_UNKNOWN), the walk asks about every folder twice: once to learn what it leads to, and once more to learn whether it is a link. On a slow mount that doubles the cost of every folder. Each entry should be examined once, and only a link should be asked about twice (what it is, then where it leads). The walk should still give the same kinds, sizes, identities and link flags as on a disk that reports kinds.

Today `examine_entiere` always calls `fstatat` with links followed and reports one examination through `signale_examen`. Only when the result is a folder does it check the listing's type byte at `nom[-1]`. DT_LNK marks the entry as a link. DT_UNKNOWN triggers a second `AT_SYMLINK_NOFOLLOW` examination to find out. So on a listing without kinds, every folder costs two round trips, even though the folder is almost never a link.

I plan to reverse the order for DT_UNKNOWN. I ask first without following, because that answer is complete for everything except a link. If it is not a link, I keep that `stat` and skip the followed call. If it is a link, I follow it as before. When the listing does give a kind, nothing changes: one followed examination, and the link flag taken from DT_LNK. The folder branch then only copies the `lien` I have already worked out.

One behaviour changes. A failed non-following examination used to leave `lien` false without further effect. Now it goes through `examen_echoue` like any other failed examination, which seems right for an entry that vanished or can't be reached. Testing needs a listing without kinds. The slow FUSE mount gains a `sans_types` mode that passes operations through but reports every entry's kind as unknown. The test walks such a mount with and without read-ahead. It should check that each name is examined exactly once except the link, which is examined twice. It should also check that the entries match what a kind-reporting disk gives, including that a link to a file reads as that file.